In the GTK file dialog, pressing Ctrl+L to open the location entry can cause GTK to print a critical warning and drop a key event, usually the release of that same key. The keystroke should reach the entry normally, without warnings or lost input.

Right now FileDialog sets up the chooser with single selection, hidden files off and, when saving, folder creation off, then hands the dialog to AnswerOnResponse. It does nothing about keyboard events. When the user presses Ctrl+L, the chooser moves focus to its location entry before that entry has been realized, and realization waits for the next layout pass. A key event that arrives in that gap, most often the release of the Ctrl+L that started it, is delivered to an unrealized widget. GTK drops it and logs a critical warning.

I can't change the chooser's own focus handling, so I'll intercept at the dialog. I'll connect a small handler to both key-press-event and key-release-event. It looks up the window's current focus and realizes it if it exists and isn't realized yet. It returns FALSE, so normal propagation still delivers the event. Both signals are needed because the press can also land in the gap. The handler has no state, so a capture-less lambda converted to a function pointer with user data set to nullptr is enough. A test should send Ctrl+L followed by more key events and check that no critical warning is logged and that the typed text shows up in the location entry.